The vehicle CSV reader splits every line on plain commas, so files saved by spreadsheets break. Quoted fields that hold commas, semicolon lists, doubled quotes or line breaks are cut into the wrong columns and then reported as unusable rows. Such files should read as spreadsheets intend them, and a row that spans several lines should be reported by the line it starts on.

Today the constructor skips blank lines and hands one line to read_header(const QString &), and each row goes to read_row the same way, as a single line split on commas. A value like "v, ""one""" or "2;x" in quotes then lands in the wrong columns, and a field holding a newline splits one row into two broken ones. I want a single place that yields the next non-blank row as cells: next_row(int most). read_header and read_row then read those cells instead of taking a line. Rows without a quote character keep the cheap path, QStringRefs into the line, with no copying. Rows with a quote go through a small state machine. A field that opens with a quote, after blanks, runs to its closing quote across readLine calls and gets a '\n' at each line end. A doubled quote inside it stands for one quote. Blanks after the closing quote are dropped, and any other text there is kept as it stands. The unquoted texts go into quotedCells, which cells then refer to. Only `most` cells are kept, so an overlong row keeps no cells for the extras.

rowLine records where a row starts, because lineNumber moves on while a quoted field spans lines. Messages should use rowLine; I still need to check every place read_row reports a line. An unclosed quote at end of input just ends the row. A test should pin a quoted row with an embedded comma, a doubled quote, a quoted list and a CRLF ending, and check that the reason it gives names the right value.